Loading a model currently copies every mesh's vertex and triangle records out of the file image into freshly allocated arrays, even though the whole file is already in memory. For large models this doubles memory use for the bulkiest data and spends time on copying. The vertex-index check also tests each corner of each triangle one by one, which is slow on long meshes. Loading should reuse the in-memory records where possible, keep every size and index check, and still load files whose records sit at unaligned offsets.

When the file fits in memory, the reader holds it in `bytes` and walks through it with `offset` and `remaining`. For the "VERT" and "TRIS" sub-chunks, `ReadArray` first checks that the chunk size equals count times the record size. It then allocates `new (std::nothrow) Record[count]` and fills that array from the file. So each vertex and triangle exists twice until the reader lets go of its buffer. `CheckIndices` then goes through every triangle and corner, comparing each index against `vertex_count` with a branch for each one.

What I want is for the mesh to point straight at the records inside the loaded bytes. This only works when that address is aligned for the record type. Files carry no alignment guarantee: a chunk can follow odd-length kept chunks, as in the existing test where an "XTRA" chunk of one byte comes first. So `ReadArray` needs the mesh itself in order to hand it a borrowed pointer. It takes the fast path only when `bytes` is present, `size <= remaining`, and `bytes + offset` is a multiple of `alignof(Record)`. Otherwise it falls back to allocating and copying as it does now. The record-by-record path, used when memory cannot hold the file, keeps the allocation path as well.

Borrowed records need an owner. I would rather not copy anything back, so I want the model to take over the whole buffer. The reader sets `bytes_in_use` when it borrows, and at the end of a successful `ReadModel` it moves `bytes` into `model.storage` and clears its own pointer. The model probably needs that storage member, and it must free the buffer when the model goes away; that still needs a look in its header. The mesh must stop freeing records it does not own. It gets `owns_vertices` and `owns_triangles` flags, which the destructor and `Allocate` respect, and `Allocate` sets them back to true because it hands out arrays of the mesh's own. `Borrow` is overloaded for `VXMVector` and `VXMTriangle`, so the template can call it with either record type. I also need to check what happens to meshes that already borrowed when a later chunk fails and `ReadModel` returns false before the handover.

For `CheckIndices`, I first take the largest index over all triangles using plain max operations with no early exit, which the compiler can vectorise. If there are no triangles, or the largest index is below `vertex_count`, the check passes. Only when some index is too large do I run the existing loop, so the error message still names the first offending triangle and corner exactly as before.

The tests should show that vertices at an odd file offset are still read correctly as floats, for example `vertices[2].z` comes back as 0 in the reordered sub-chunk case, which exercises the copy fallback. Aligned files should load and write out unchanged. Calling `Allocate` after loading, and destroying the model, must work whether the records were borrowed or owned. Out-of-range indices must still produce the same error.